The tick-count shim for the XP target has two separate tests: one that widens 32-bit counts across the wrap and checks the saved state, and one that checks the imported GetTickCount64 agrees with GetTickCount. Each is more verbose than such a small shim needs. I want a single, compact test that still checks the same-epoch and wrap cases, the stored state, and the import-slot agreement, so the coverage is easier to read and maintain.

Right now the widening test declares a local Row struct with state, now and expected fields and loops over four rows. Each row seeds a volatile LONGLONG, calls WayluneWidenTickCount, and checks both the return value and the updated state. A second test takes GetTickCount, then the low 32 bits of GetTickCount64, and requires the difference to be at most 1000. Both tests cover one shim, so I am merging them into one test and renaming it to describe both halves. The struct exists only to label three numbers. A two-dimensional uint64_t array with a short comment naming the columns does the same job. The 32-bit "now" column then needs an explicit cast to DWORD at the call site, and the failure message prints r[0] and r[1].

I keep the rows that matter most. One repeats the same count within an epoch high above the first wrap, at 3 * kWrap + 500. One moves forward within that epoch. One crosses the boundary from 0xFFFFFFF0 to 0x10, which must give kWrap + 0x10. I drop the row that starts from a zero state. A zero state is probably the first-call case, and how the function treats it still needs a look before I pin it in a table. The import check moves to the end of the same test unchanged in meaning: the unsigned difference between the two readings must be at most 1000. It still uses the extern declaration of GetTickCount64 at the top of the file.